Our vCard and vCalendar 1.0 files write quoted-printable lines holding code-page bytes (0x80 and up) without saying which code page they are in. Readers such as python3-vobject then decode that text wrongly. Such lines should name their code page, and our own reader must still read them back byte for byte.

Right now, quoted-printable values in the code page are written with only ENCODING=QUOTED-PRINTABLE. TContentLine::InCodePage hands back the decoded bytes unchanged when there is no CHARSET and unlabelled text is not taken as UTF-8, and otherwise passes them through fromCharset. A foreign reader has nothing to go by and guesses. So I need a per-code-page name that both iconv and Python's codecs take as exactly that code page. The registered name works where it is exact: WINDOWS-1252, and GBK for 936. For 932, 949 and 950 I use "CP" plus the number, because names like SHIFT_JIS cover a different set. Any unknown code page falls back to WINDOWS-1252. I also add a no-argument overload that uses active().

The writer should add CHARSET only when the text is in the code page and contains a byte at 0x80 or above. That keeps plain ASCII lines and UTF-8 (VERSION 2.0) output as they are. On read, if CHARSET matches our own name, ignoring case, I return the decoded bytes directly rather than going through iconv. Otherwise bytes the code page leaves undefined would be lost. Tests need to check that each name converts its own sample text to itself, that the CHARSET appears in writer output, that vobject decodes it correctly, and that a round trip keeps undefined bytes.